The four statistics write entry points (flow, sediment, salinity, wave) each copy the same two steps: log a "Writing ... Statistics at:" message with the time, then call the matching writer. Keeping four copies in step is error-prone, for example when a new statistics type is added or the logging changes. I want one shared path for this, with the output and the messages unchanged.

Right now stat_write_flow, stat_write_sed, stat_write_sal and stat_write_wave all have the same body. Each calls stat_message with its own label, timehrs and d, then calls write_flow, write_sed, write_sal or write_wave with s, x, timehrs and d. Only the label and the writer change. I plan to add a small helper in an anonymous namespace that takes the label and a function pointer with the writers' signature (const StatSettings&, const StatFields&, double, Diag&). It logs first and then writes, in that order. A type alias for that pointer keeps the helper's signature readable. The four public functions stay in place with the same signatures, so other files that call them need no change. Each one becomes a single forwarding line.

I pick a plain function pointer over std::function or a template. The writers are free functions that all share one signature, so a pointer is the simplest fit and adds no overhead. The anonymous namespace keeps the helper out of the public interface. Probably each write_* function really does have exactly this signature; if any differs, it will not compile, so that is easy to check. A test should pin down that each entry point still emits its exact message text ("Writing Flow Statistics at: " and the other three) before the writer runs, and that the right writer is called for each type.